Our local CEF-style interface headers declare many virtual methods that nothing in the project calls or meaningfully implements. For example, the browser-view delegate has popup and gesture hooks that only return false. Trim these interfaces to what the project uses, so implementations stop carrying empty overrides.

In CefBrowserViewDelegate, OnPopupBrowserViewCreated and OnGestureCommand are default virtuals that just return false. The matching pure virtuals on CefWindow, CefView, CefPanel and CefBrowserView force WindowImpl and BrowserViewImpl to carry empty bodies, such as SendKeyPress, SetAccelerator, ReorderChildView and SetPreferAccelerators. That surface adds maintenance cost without behaviour. Removing the declarations is cleaner than keeping them as documented no-ops. The delegate keeps GetChromeToolbarType and UseFramelessWindowForPictureInPicture, which still return their defaults.

The risk is a subclass that still marks one of these methods override, or a caller that still invokes one. I need to search the tree for OnPopupBrowserViewCreated, OnGestureCommand and the handler hooks being dropped, such as OnLoadStart and OnKeyEvent. Any leftover override then fails to compile, which is what I want. Beyond a clean build, a test should check that popup creation and load-end callbacks still reach the delegate paths that remain.